The HTTP transport tests, and many other network-backed tests, use a short fixed sleep to let late answers arrive before they assert that nothing more happened. On a slow or busy machine those sleeps are too short, so the tests flake. They should wait until the network traffic has actually finished, so the results are the same however fast the machine is.

In this file, three places need to prove a negative: that a request gets exactly one callback, that a destroyed owner hears nothing more, and that aborted requests stay silent. Each does it by spinning `support::waitFor` with a predicate that is always false for 50 ms. That is only a guess at how long a stray reply takes. If the machine is loaded, a late success or failure can come after the window closes and slip past `EXPECT_EQ`. Making the number bigger only moves the flake and slows every run. What I want is to wait until nothing is in flight and the event loop has drained, and then assert. That is what `support::waitForNetworkIdle()` is meant to do, and the other test files' settle and idle helpers switch to it as well.

I keep the positive `waitFor` checks before each of these calls, so the first answer has really arrived. In the abort test, the `DeferredDelete` flush stays ahead of the idle wait. How that helper decides the network is idle, including what it does about the fake clock the other suites used to flush, still needs a look. The tests themselves should go on pinning the count at exactly one answer, zero heard after an abort, and no leftover `QNetworkReply` children on the shared manager.